Reading a large selection from the host costs twice its size in memory. The text lands in one block and is then copied out into the returned string, so a big selection briefly needs two blocks of that size and touches double the pages. Reading the selection should use a single block of the selection's size while keeping the same cleared-buffer, cut-at-first-zero behaviour.

Today ReadSelection callocs length + 1 bytes, held by a unique_ptr with a free-based deleter. It passes a pointer to that block to TexteSelectionne, scans for the first zero with memchr within size, and builds a std::string from the block up to that point. The copy is where the cost doubles: the calloc block and the string both exist at once, each up to the selection's size. I'll drop the separate buffer and let the host write straight into a std::string of size bytes filled with '\0'. Then memchr on text.data() and a resize to the zero's offset, or to size if there is no zero, and the string goes back as is. That loses calloc's lazy zero pages, but a copy would touch every page anyway.

The host still gets a local variable pointing at &text[0], and we read through our own string whatever it leaves there. The custom deleter and the cstdlib, memory and new includes go. std::string throws bad_alloc on its own, so the documented exception holds. The header comment needs rewording, since the buffer now becomes the returned text instead of being freed before return. A test should check that text stops at the first zero, that a full buffer with no zero gives size bytes, and that an empty selection gives an empty string.